When an audio device's clock runs slightly slow or fast against the time stamps the recorder gives its packets, the encoded audio does not cope well. Over a long take it either drifts away from where the stamps say it belongs, by about 60 ms after 40 s at 0.15 %, or it gets short holes of silence where the sink fills a shortfall. Both are audible and put sound out of sync with the picture. The sink should follow such a device smoothly, with no holes and no drift, while real gaps in the audio still keep their time.

The sink places audio by its time stamps, and an existing test pins down that a real gap leaves the following audio at its stamped time. So the sink probably pads a shortfall between stamps with silence, and lets a surplus run on or push later audio back. A device whose clock disagrees with the stamps by a small steady fraction trips both cases: slow, it comes up a little short packet after packet, and fast, the surplus builds up into drift. The sink code needs a look to confirm which case does what. To fix it, I want the sink to measure the steady rate mismatch and stretch or squeeze the audio gradually. Snapping each packet to its stamp is what makes the holes. Trusting the sample count alone is what makes the drift. The shared follower header that the mixer now includes looks like the place for that logic. Following has to stay separate from real gaps, so the existing gap test must keep passing.

Other parts of the audio path have to stamp and count exactly, or they would hide the mismatch or add their own. The mixer now stamps each packet with its first sample's time rather than the moment it was mixed. It also takes up a standing system backlog smoothly through a drift corrector. Muted buffers now carry the leftover fraction of a frame from one buffer to the next, so a run of them lasts exactly as long as the device delivered.

The new test feeds 10 ms packets for 40 s. Each packet holds 480 frames scaled by −1500 or +1500 ppm, with the fractional frames carried forward. Video goes in every 100 ms at 10 fps. It checks that the tone ends within 25 ms of the last packet's stamped end, and that every 10 ms window after the first 100 ms has RMS above 0.2, so no hole of silence slips in.